When the driver's Program setting in the INI file is written with quotes around a path that contains spaces, for example "/opt/my drivers/drv" --port 3, the quotes are stripped on reading. The path then splits at its spaces and the driver cannot be started. The Program value should come back exactly as written, quotes included, so that splitting it into words keeps a quoted path or argument whole. Single and double quotes should both work, and unquoted command lines should behave as before. Other settings should keep their current quote handling.

Today `loadDriver` reads Program through `PrivateProfileFile::readString` with a 4096 buffer. That path, like the in-memory `PrivateProfileText::findValue`, passes every value through `withoutMatchingQuotes`, the way the Windows profile API does. For ordinary values that is right. For a command line it loses information. A value that is only a quoted path, such as '/opt/my drivers/drv', becomes a bare path, and splitting it then breaks at the spaces. Even when the quotes wrap only the first word, I would rather not depend on how the stripping treats a value that merely starts with a quote. The command line has to reach the splitter untouched.

I don't want to change `readString`. Its trimming, default value and quote rules are shared by every other setting. So `keyLine` gets a quotes choice, and `findValue` passes it through. The choice is an enum with Drop as the default, so existing callers keep today's behaviour. A separate `readCommandLine` on `PrivateProfileFile` reads the whole file and asks for Keep. It returns an empty string when the file or key is absent, since Program has no default. It still honours the fixed-buffer limit of at most bufferSize - 1 characters, and a non-positive size gives an empty result. It deliberately skips `readString`'s extra tail trimming and final unquoting, so the text stays as written after the usual whitespace trim around the `=`.

`loadDriver` switches Program to the new reader, and the header comment should explain why quotes are kept there. The test should write Program lines into the INI and run the loaded value through `splitCommandLine`. The cases are a single-quoted path, a double-quoted path, a quoted path followed by arguments including 'a b', and a plain unquoted line. This pins down that spaces inside quotes survive and that unquoted lines still split as before.